The delay-line rings are allocated without ever being written, so their pages only become resident when the audio thread first writes them. That causes page faults during rendering. The rings should be fully resident before rendering starts, so the audio thread never touches fresh memory.

Right now AlloueTableau value-initialises its array, which writes every element. AlloueTableauBrut leaves the values unset, and CGestionFifo::Init and AllocationFifo use it for the ring. The idea was that the ring never reads a sample before writing it, so zeroing looked wasteful. The cost is that the operating system maps those pages lazily, and the effects' first pass through a long delay ring faults page by page on the audio thread. I will switch both allocation sites to AlloueTableau, so the zeroing happens in Init, off the audio thread. After that the raw variant has no callers, so I remove it rather than keep a tempting trap.

A ring kept at the same length is already resident and stays as it is. The failed-allocation path, which keeps the old ring and returns 1, is unchanged. The comments in both headers have to describe the new guarantee. A test should check that a new ring reads all zeros.